After a pass, the theme resource that the video script maker holds should go back to its empty starting state. Today only some of its parts are reset, so anything else it carries, or any memory it kept, can linger into later passes. The whole resource should be reset.

ReleasePassCopies currently clears mThemeSequence and mSummarizedVideoList. For mThemeResource it resets four members one at a time: it calls clear() on mVideoList, ImageList and PaperList, and assigns a fresh OrvThemeMetaData to mMetaData. That only covers what was listed. Any other member of ThemeResource, including one added later, keeps its old value. Also, if those lists are standard vectors, clear() empties them but keeps their capacity, so the memory is not really released.

The simpler fix is to assign a default-constructed ThemeResource() to mThemeResource. That resets every member at once, drops the storage the old containers held, and no longer depends on knowing the field names. It does require ThemeResource to be default-constructible and assignable, which I should confirm. Anything holding references into the old lists is invalidated, just as it would be after clear(). A test should check that after ReleasePassCopies every list in the resource is empty and the metadata equals a default OrvThemeMetaData. It should also check that a following pass sees no leftover data. While I'm in the file, I'll remove the stray blank line in the includes.